Pasting or loading a CSV/TSV table gets some ordinary cells wrong. A doubled quote just before a line break inside a quoted cell (as in `"OK""` followed by a break) ends the row early and splits the cell. A cell that merely begins with a quote and never closes it swallows every row after it into one huge cell. Both inputs should give the rows a common CSV reader gives: a doubled quote keeps the quoted cell open, and a stray opening quote should only affect its own line. Doubled quotes stay doubled in the cell text.

The quote machine has a state after a quote inside a quoted field. There a separator or line end closes the field, and any other character sends it back inside. But a second quote leaves it in that after-quote state, because the test is `b != '"'`. So the quote that completes a doubled pair still counts as a possible closing quote. A line end right after it is taken as the end of the row, which is why `"OK""\nc",1` breaks in two. The fix is small: a second quote returns to kInside just like text does. I'll make that transition unconditional and comment it.

The unclosed quote is the larger problem. NextQuotedTextLine is a free function that takes a position and returns the next one. It cannot learn, until it reaches the end of the text, that a quote it treated as opening never closed, and it has nowhere to remember that afterwards. I'd rather not rescan the remaining text on every call, which grows quadratically, or make each caller carry a flag. So I'll replace it with a small QuotedTextLines object that holds the text, the separator, the position and an m_Rule switch. When a line would run to the text's end with its quote still open, that quote opened no field. Next then ends the line at the first LF after the quote and turns the rule off, so every later line simply ends at each LF. To find that quote, Feed will return true when a character opened a quoted field, so the reader can note its position. Lines before the stray quote keep full quoted handling. A stray quote with no LF after it still ends at the text's end, and a CR before the end stays out of the line as before.

The tab-separated paste path in InsertTableText moves to the new loop. Its comment must now say that a quote still open at the end does not hold lines together. The file reader feeds the same machine, so it probably needs the same fallback. Line-end detection should also stop letting a CR LF inside a quoted cell decide for a file whose lines end at LF; that needs checking alongside.

A test should read each shape from a file in every code and from a paste with tabs. The shapes are a doubled quote before a quoted break, a quote never closed, CR LF inside a quoted cell of LF lines, and the already working cases, pinned. Each should be checked cell by cell against the expected rows.